The simulated camera's picture generator builds its four kinds of picture (still grey, still colour bars, live grey and live colour) with the same steps copied into each: clear the out-parameter, create the byte array, return on failure, then hand the array out. The two live pictures also each draw the moving white square in their own way. This repetition makes every new picture kind or fix a four-place edit that can drift. I want one shared way to build and hand out a picture and to draw the square, with every picture byte-for-byte the same as today.

Today each of CreateGreyPicture, CreateRGBPicture, CreateLiveGrey and CreateLiveColour starts by setting *ppsa to nullptr. Each then creates a CByteArray with the bytes per pixel for its kind (1, 3, 1 and 4) and returns the HRESULT if Create fails. Each fills array.GetData() and ends with *ppsa = array.Detach() and S_OK. Only the fill differs. The grey still copies slices of a ramp with a per-picture offset. The RGB still builds one row of bar pixels and repeats it with FillRows. The live pictures scroll a row by the frame number and then draw the square that GetSquare places.

The square is where the copies have already drifted. The grey version writes each square row with a memset of 0xFF at y * nWidth + nLeft. The colour version builds a vector of 0xFFFFFFFF DWORDs and memcpys it at y * nRowBytes + nLeft * 4. A white pixel is all-0xFF bytes in both layouts, so one memset over nSide * nPixelBytes bytes at row y, column nLeft * nPixelBytes does both. I plan a small DrawSquare in the anonymous namespace that calls GetSquare and does that memset. I will do the offset arithmetic in size_t so the colour rows cannot overflow a LONG product, and the temporary white vector goes away.

For the shared envelope I want a helper that owns the CByteArray, clears *ppsa, creates the array, calls a drawing callable with the data pointer, and only then detaches into *ppsa. A function template that takes a lambda fits best. Each public method keeps its drawing code inline, capturing its own arguments by reference, with no extra parameter structs. A virtual or std::function design would be heavier than four call sites need. The order of steps has to stay exactly as now: *ppsa is null before anything can fail, a failed Create returns its HRESULT with nothing handed out, and Detach happens only after drawing. The lambdas return nothing because the drawing cannot report failure today either. A std::bad_alloc from the ramp or row vectors leaves the function as before, and *ppsa is still null at that point.

I have to check the offsets closely. For grey, nPixelBytes is 1, so the row start is y * nWidth and the column is nLeft, as now. For colour, nRowBytes is nWidth * 4, so it matches the old nRowBytes. The memset length nSide * 4 equals the old nSide DWORDs. The colour FillRows call now takes nWidth * 4 directly in place of the named local, with the same value. GetSquare still decides nSide, nLeft and nTop, so the square's position and size per frame do not change. The byte count is passed to the helper as LONG, for CByteArray::Create, and to DrawSquare as size_t. That is fine, but I will keep the literals consistent at each call.

Nothing outside this file should need to change, since the public signatures stay the same. The grab tool's move to the shared library helpers (the safe-array holder, COM init, PNG writer) is a separate part of the same cleanup. That tool still checks that a live picture's element count equals the expected grey or 32-bit size. This change must keep exactly those sizes.

A test should pin the bytes. For a few sizes, including one where the square reaches the right or bottom edge, and several frame numbers, compare each kind's output with reference buffers made the old way. It should check that every square pixel is 0xFF in all four bytes for colour, that bytes outside the square hold the scrolled bars or ramp, and that *ppsa is null whenever Create fails, for example with a zero or negative size, if CByteArray rejects those.